When a webservice call fails and the server's answer is a SOAP fault, the user sees only the transport's generic report. The fault's own explanation, such as an unrecognised SOAPAction, stays hidden. We want that text pulled out of the answer and kept to one short line, for either SOAP version. The same goes for an answer that is not a fault, is not XML, or carries a DTD: nothing should be shown.

Today this header offers translations of libcurl causes and HTTP statuses, plus a one-line summary of a failure message. It has nothing that reads the body a server sends back with a failure. I'll declare a function that takes the raw QByteArray answer and returns the fault text, with a length cap next to it as a constexpr so callers and tests share one number. I'll stream through the answer with QXmlStreamReader and keep a stack of element names. The text is taken from faultstring (SOAP 1.1), or from Text directly under Reason (SOAP 1.2), and only when a Fault lies above it. That way, Reason/Text outside a Fault yields nothing. Matching on local names covers any namespace prefix.

The answer comes from outside and may not be well formed. So I'll return empty as soon as a DTD or an entity reference shows up, and also when reading the element's text fails. The text is simplified onto one line. Past the cap it is cut to one fewer character plus an ellipsis. Tests should cover both SOAP versions, entity decoding and collapsed line breaks, truncation of a long text, a Reason with no Fault, plain non-XML text and a DTD-carrying answer. The services fuzzer should feed its bytes through this function as well. Callers that build the user's message still need a look.